After the agent restarts, its WireGuard peers are known only by key, with no endpoint, so sessions only come back once the other side sends something. The agent should reach out to peers at their last known endpoints as soon as the first desired peer set is in place. That way connectivity returns without waiting on the remote end.

The peer reconciler loops polling the server for the desired peers and applies each new set to the device. It has no notion of "the first time the peers are in place", so nothing can act at that moment. Here, acting at that moment means sending handshakes to stored endpoints. I'll add an optional callback to ReconcilerDeps that fires with the applied peers, and guard it with an `applied` flag in runPeerReconciler. It runs only on the success path, after backoff resets. I'm choosing this over doing the work inside the reconciler because that keeps the endpoint-store logic out of the reconcile loop. The agent wires it up in runAgent.

The edge cases are a first apply that fails and a later set that changes. The callback must not run for either. It should run exactly once, on the first success, with the peers from that apply. The test makes the first set fail once. Inside the callback it swaps in a new set under a different hash. It runs until two sets have gone through, then checks that the callback was called once with only key 'a', in hex form.